The client start-up test still leans on the old shell layout. It pulls in the client-to-server access wrapper under its old name, reads the draw history straight off the app context, and checks plan rebuilds through a recording plan fake. Now that history and plan choice live in a session, the test should check what the user actually sees. That way it keeps guarding the fallback-server start-up and is not tied to internals.

Today ClientStartupTest builds its server access by wrapping a ServerClient over a SwitchableTransport and a FakeChannelClock in the access class from shell/client_server_access.h. The fallback test then asserts that context().drawHistory holds 50 draws and that plans.rebuilds is exactly {3}. The app context no longer owns drawHistory or a plan service. The history is reached through session.history(), and the plan choice is wired straight to the main view. So both of those assertions point at things that are gone. The access wrapper's header and class are renamed as well, so the include and the make_unique type follow the new name, ServerClientAccess.

I count the history through the fixture's history() accessor, which probably forwards to the session. Counting rebuild calls no longer works, so I check the result instead: the plan box text must equal replayedPlanText(makeHistory(1000, 50), 3). That replays the default three periods over the same fifty draws that end at period 1000. This pins the outcome the user sees, a plan rebuilt from the fallback history with the default periods. The shown flag, the current period label, the first history row and the advert URL checks stay as they are.